The tests for the image writer check only that a written HEIC file decodes back at the right size. Nothing checks that its colours survive. A red–blue swap, or alpha that is lost or invented, in the path from a QImage into the HEIF encoder would still pass. Opaque and translucent sources probably reach the encoder by different routes, and window captures are about to gain transparent shadow margins, so translucent images matter more than before. I want a test that writes both an opaque and a translucent image as HEIC and confirms that each colour comes back in its own channel and that alpha is kept only when the source had it.

Today the test file has a helper, heifSize, that opens a HEIF file with libheif, decodes the primary image as interleaved RGB, and returns only its width and height. EveryFormatDecodesBackAtItsSize uses it to compare sizes. Because only the dimensions leave that helper, a channel mix-up in the writer is invisible. A dropped or spurious alpha channel is invisible too, since the helper always asks for three-channel RGB.

I want the helper to return the decoded pixels, so I'll turn it into one that yields a QImage. It asks the handle whether it has an alpha channel. It decodes as interleaved RGBA when there is alpha and RGB otherwise, then wraps the readonly plane in a QImage of Format_RGBA8888 or Format_RGB888 using libheif's stride. The byte order of those formats matches libheif's interleaved layout, so the reader cannot introduce a swap of its own. The wrapper doesn't own the buffer, so I have to copy it before releasing the heif_image. A failed read or decode leaves a null image, and the size check in the existing test still works through .size().

Comparing against a noise or pattern image would not work, because HEIC is lossy and fine detail smears. Instead I'll build flat 32×32 blocks of strongly different colours, six in a row. Some are fully opaque and two have partial alpha (160 and 90), so a translucent source carries real alpha variation. The colours are chosen so that red and blue differ widely in most blocks; a red–blue swap would move a channel by around 180 levels, far beyond any compression error. I'll sample only block centres, at x = 16, 48, …, y = 16, where the codec's block edges don't reach. I'll take the largest absolute difference over all four bytes of the QRgb, so alpha is compared too.

The new test loops over Format_RGB32 and Format_ARGB32, since those likely take different conversion paths into the encoder. For RGB32 the setPixel calls ignore the block alpha values, so the image is opaque. For each format I write blocks.heic with the image/heic MIME type and read it back. I assert the size first, to avoid indexing out of range, and expect hasAlphaChannel to match the source. Then I convert the decoded image to the source format and require the largest block difference to be at most 12. I'll stream the format number into the failure message so I can tell which path broke. Writing the same file name twice means the second write overwrites the first. That should be fine, but if the writer refuses existing names the loop would fail on the ARGB case, which is itself worth knowing.

One edge to watch: with ARGB32 the pixels are unpremultiplied, and the RGBA8888 decode converts back through unpremultiplied values, so the translucent blocks should compare directly. At alpha 90 the precision loss is modest, and I expect it to stay within the tolerance. I'll need algorithm and cstdlib for std::max and std::abs.

Nothing else in this file has to change apart from the one call site of the old size helper. The writer itself may need a fix if this test exposes a swap, but that is a separate question.